When a project is opened, a level that has no saved thumbnail file ends up with a blank thumbnail. This happens for levels never left for the scenario and for projects from elsewhere. Those levels should get a thumbnail of their own content, and opening the project must not alter it.

Today openProjectFile loads each level's thumbnail only from the scenario's thumbnail file, so a missing file gives a null image. The renderer already knows how to draw the current level and to find contentBounds, so I want a way for it to picture any level, not only the current one. draw works on project.currentLevel and, as its comment says, sets the width and height of every placed background and active. That means I must save currentLevel, fonPlaced and activePlaced, switch to the wanted level, draw with an empty Overlay so no editor marks appear, take contentBounds while that level is still current, and then put everything back. The result is cropped to the content and not the whole picture. A level number below 1 or above levelCount returns a null image.

The open path uses a renderer of its own, because the backgrounds it keeps belong to the drawn level. It falls back to that renderer only when loading the file fails. It discards takeProblems, since the level editor reports unreadable pictures itself. The test draws level 2 with two tiles placed far off. It checks that currentLevel is still 1 and that the level compares equal to its earlier copy. It checks that the image is smaller than 400 in each direction and that each tile colour covers exactly 16 by 16 pixels. Asking for level 3 gives a null image.